Add CSV import and export to marvik-cli: `import-csv FILE.csv --table NAME [--append]` and `export-csv --table NAME [--filter NAME] -o FILE.csv`. An import has to be all-or-nothing. If any row fails to parse, the table must keep exactly what it held before, and the error must name the line and column. Without that, a half-loaded spreadsheet leaves the catalogue inconsistent.

The SQLite wrapper runs each Exec on its own, so every insert commits as soon as it runs. A CSV import that fails at line 3 would leave the rows from before that line in the table. There is also no way to reuse a prepared insert: TMVSqliteStatement has Step but no way to rewind the statement and drop its old values. To run one INSERT per row, I am adding Reset, which calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters because a short row must not inherit values bound for the row before it.

For atomicity I am adding a scope guard, TMVSqliteTransaction. It opens a SAVEPOINT rather than a BEGIN, because BEGIN cannot nest, and an import that creates a table and then fills it may well be built from smaller all-or-nothing steps. Commit releases the savepoint. Leaving scope without a commit rolls back to the savepoint and then releases it. The destructor swallows EMvDataError, since a throwing destructor during unwinding would terminate the program. Copying is deleted. A test should pin down the case where a bad value on line 3 makes the import fail with the exact message and the table still holds only its earlier rows. It should also cover the cases the CSV itself raises: a BOM, semicolons inside quotes and decimal commas. The option table and usage text need the new commands.